The fuzz harness for the calculators still passes run-time errors around as bare ints. Zero stands for "no error", and the checks compare against magic numbers like 6 and 11. That no longer fits the runtime, which now reports errors by ErrorNumber code. The calculator header has also moved from its old calculators namespace to arithmetic. The calculator checks should be brought into line. Expected errors should be named as Overflow or DivisionByZero instead of numbers. "No error" should be a real absence, not a zero. Failure messages should still read sensibly, saying "none" when nothing was raised.

This file holds the per-calculator property checks: checkQuotient, checkSeriesResistors, checkParallelCapacitors, checkSeriesCapacitors, plus helpers like expectError, currencyStep, judgeFields and shownCurrency. At present everything about errors is an int. expectError takes an int, judgeFields collects a std::vector<int>, and a zero test stands in for success. The expected errors are the literals 6 for overflow and 11 for division by zero, with comments to explain them. Messages are built with std::to_string on those ints.

The shared fuzz header is becoming typed. errorOf and Outcome now carry Raised, which is an optional ErrorNumber taken from error.code(). firstFailure takes a vector of Raised, and FieldFailure holds an ErrorNumber. describe(Raised) yields the number, or "none". The header's calculation include also switches to the arithmetic directory. Display and FieldError now live in arithmetic. This file no longer compiles as it stands, so it must follow.

The conversion is mostly mechanical, but I want it to read as intent. expectError takes an ErrorNumber. Its message uses describe for both the expected error and outcome.error, so an absent error prints "none" rather than "0". The literals become ErrorNumber::Overflow and ErrorNumber::DivisionByZero. That makes most of the explanatory comments redundant, though I keep the short ones about 0/0 versus C/0. Each `!= 0` on an outcome or a shownCurrency errorOf result becomes a plain truth test on the optional. Each `== 0` becomes a negation. judgeFields stores the judge's expected.error as Raised in its vector, which means the judge's Expected must already carry a Raised; that is worth checking in the judge code. Comparisons such as `outcome.error != ErrorNumber::Overflow` work directly on an optional against a value. An empty optional compares unequal, which keeps the series-capacitor branch correct: it only reaches that comparison when an error exists. currencyStep's parameter type changes to arithmetic::Display.

I could have kept ints and just named constants. But the runtime has already settled on ErrorNumber, and an optional avoids treating 0 as a sentinel that some code might one day raise. The header gives up the old catch-all in outcomeOf that rejected anything other than 6, 11 and 13. The calculator checks still pin the exact expected error through expectError and checkFailure, so the same guarantee now sits with each check rather than being enforced up front.

Edge cases deserve care. In the ternaries, such as `b == 0 ? Overflow : DivisionByZero`, both arms now have the same enum type, so they stay well formed. The near-cancelling branch for three capacitors must still accept either an Overflow or a DivisionByZero error, or a shown number. Only some other error should fall through to the expectError failure. The overflow-bounds logic, with currencyMax minus step and the Range::Within test, should not change at all.

As for tests: these fuzz targets are their own tests. I should build them and run each calculator target briefly to confirm nothing aborts on inputs that passed before. A seeded 0/0 quotient should still demand Overflow and a seeded x/0 DivisionByZero. A failing message should show "none" when the calculator returned instead of raising. The sibling fuzzers for R8Str, CyStr and I4Str make the same switch, and the whole harness should build together.